The data, task, window and window-select trees each build their top level of file items in their own way: libraries sorted, the main project file first and expanded, nameless files skipped. They should share a single consistent way of doing it, so that the trees behave alike and can be maintained in one place.

Today the data tree's header declares a public AddFileItem that skips a missing or nameless file, and it appends or inserts the file item itself. The other trees repeat the same pattern, each keeping its own FileOf, projectItem_ bookkeeping and excluded-item setup. Those copies drift apart. The task tree also ties the root task to the project item. I want a shared base, FileTree, that adds the file items once, in one order. Each tree then passes a callback that fills a single file item. The project item comes from GetProjectItem().

In the data tree this means dropping the public AddFileItem. I add a private AddFileDataSets(int fileItem) that looks up the file with FileOf and adds that file's data sets below its item. The main item is expanded after filling, since a window does not expand an item without children. Append and Insert lose their separate file argument, so that still needs a check everywhere they are called. The window-select tree's kFileItem now comes from the base, so its other kinds must start after it. Tests should pin down four things: libraries come out sorted, the main file's item is present and expanded, nameless files are left out, and the data sets land under the right file.